On Windows, the make_demo_zip tool fails with "cannot write" whenever the demo zip already exists in the output folder, so rebuilding it needs a manual delete first. It should replace the old zip on Windows just as it does on other systems.

The tool writes the zip to a temporary part file, closes it, and then calls std::rename to move it onto the final path. On POSIX, rename replaces an existing file. On Windows, the C runtime's rename refuses when the target exists. So the second run on Windows removes the part file and reports "cannot write", even though the write itself succeeded. I switch to SDL_RenamePath, which the config code's file replacement now also relies on, and which replaces an existing file on Windows too. It returns true on success, so the condition inverts compared with rename's zero. The other choice is to remove the target before renaming. That opens a window in which no zip exists at all, and it adds Windows-only code.

Including SDL here means the tool probably has to link SDL3 in the build, so the build file needs a look. The failure path stays the same. A check should run the tool twice into the same folder on Windows and confirm that both runs succeed and the second zip replaces the first. With --cut-short, the damaged zip should also replace an earlier good one.